The catalogue update object hands out its FTP connection through an accessor named `eftpActCatErr()`. The name is cryptic and says nothing about what it returns. Every test that checks the connection is closed after a run has to spell it, and so does the window test that goes through `window->update()`. Nearby entry points have the same problem, such as the catalogue check and the FTP login helper. I want these to have short, descriptive English names. Behaviour must not change: the same connection is returned and the same checks still hold.

The update class keeps its FTP connection in the `ftp_` member and exposes it only through `eftpActCatErr()`, a non-const accessor returning an `FtpSession&`. Callers use it almost entirely to assert that the connection is closed once a run ends. That covers several cases: a same-version check, a newer catalogue installed, no version list, every bad package, a rejected run, and `Movimientos(Action::Salir)`. The name is unclear and tells a reader nothing about what comes back. The rest of the interface, `mark()`, `result()` and `Movimientos`, reads much better beside it.

I'll rename the accessor to `session()` and keep its signature: still `[[nodiscard]]`, still returning `ftp_` by reference. I considered keeping the old name as a second accessor so existing callers keep compiling. I don't want that, because two names for one member means the cryptic one never leaves. Only the call sites need to change, and they are easy to find. The same applies to the other cryptic names I'm renaming in this pass:
- `Revisa_Catalogo` becomes `check_for_newer_catalog`.
- `Conecta_FTP` becomes `log_in`.
- `lvwArchivos_DblClick` on the sending desk becomes `add_file_to_send`.

In each case the argument lists stay as they are, so callers change only the name.

Every use has to follow the rename:
- the catalogue update tests, including the helper that checks a rejected run leaves the database and drive root untouched;
- the window test that hides the window with its close box;
- the catalogue check test;
- the server updates test that ends on a bad date in the password file.

The login helper's rename touches the server updates test that logs in from a parameter file. Any non-test callers of these functions probably need the same edit, and I still need to search the whole project for them before I'm done.

The tests keep their existing meaning. After each path the session must report `connected()` false, and the other checks stay as they are: the database bytes, the empty drive root, and the login and logout counts on the server. In the sending run test I'm also adding an assertion that a row uploaded by this office is not marked `handed_over`. That pins down a field that nothing checked until now. None of this changes runtime behaviour, so a clean build and unchanged assertions are the evidence the renames are complete.